When a polygon, polyline or curve is left half-drawn, the clicked points are lost or left dangling. This happens when the user switches tools or starts clicking on the other card side. The unfinished shape should end with the points already clicked and be added as its own undo step. If there are too few points, it should go away. The next clicks should start a fresh item on the side that is clicked.

Today the polygon tool only completes an item through finish(), reached from a double-click. It holds the item in progress in its `item` member and drags a rubber point after the mouse. Nothing ends that item when the drawing is interrupted, so a tool change or a click on the other scene leaves the item half-made. I am giving the base tool a generic way to say which scene it is drawing on and to end that drawing. A shared helper will end every tool drawing somewhere other than the current tool and scene. This is more general than special-casing polygon clicks in the scene. The polygon tool reports its scene from the item's own scene.

Ending the drawing first clears `item` and resets a Resize drag. Then it drops the trailing rubber point. With fewer than two real points, or with no scene, the item is removed and deleted. Otherwise it is normalized and itemAdded is emitted on its own scene, so the undo step lands on the right side. The tests should cover polygon, polyline and Bezier, both after a tool change and after clicking on another side. They should check that the ended item keeps exactly the three clicked points at their scene positions and stays on the first scene.